Auto-calibration assumes the signal generator's new level has reached the receiver once the configured settling time has passed. When a generator is slower than that, the readings taken early still reflect the old level. The result is a wrong column written silently into the calibration table. Instead, the window and the command-line tool should detect a lagging generator and wait it out. Once the sweep is done, the run should report how long the reading actually took to follow and how long each step waited. If the steps still make no sense, the tool should refuse to write the column and suggest a longer settling time (--settle).

Today, NextStep sets the generator level and then starts settleTimer_ with the fixed run_->sweep.settle. TakeReading pushes each clamped raw value into run_->step->raws until there are sweep.readings of them, and then calls StepTaken. Nothing checks whether those raws actually belong to the new level. A generator that lags behind its command produces raws from the previous step, and Fit turns them into a column. The column is probably wrong at the knees, where the level jumps most. Fit's only failure path is std::invalid_argument, which ColumnDone reports as a stop.

How long to wait and whether a reading is believable is knowledge that belongs to the sweep, not to the window. The command-line Run already drives autocal::RunSweep, and the sweep test drives a FrequencySweep against a fake bench with a clock. So I am moving that knowledge into FrequencySweep. Settle() becomes the current wait, which can grow beyond the configured value once lag is seen. Take(step, raw, sinceSet) decides whether enough believable readings are in. It may throw ColumnRejected when a reading never follows, for instance after kMostSettle. I considered keeping the counting loop in the window and just lengthening the timer, but then the window and the tool would each hold their own copy of the lag detection, and the tests could only check one of them.

The window has to supply the time since the level was set. I am adding run_->levelSet, stamped with Clock::now() in the generator callback right before settleTimer_ starts with run_->current->Settle(). TakeReading measures Clock::now() minus levelSet before it reads the receiver, and passes the clamped raw and that duration to Take. If Take returns false, TakeReading starts readTimer_ again, just as it does after a lost classic receiver. That disconnected check stays ahead of Take, so a failed reading never reaches the sweep. A ColumnRejected thrown from Take stops the run with Where() and the message. In ColumnDone, Fit now throws ColumnRejected instead of invalid_argument. The stop message gains "not written: ", because no column goes to the table in that case. The command-line Run wraps RunSweep the same way.

Reporting is handled by SettlingNote(sweep), which returns an empty string when no lag was seen. After a successful Fit I store FormatFrequency(hz) plus the note in run_->settling. Stopped copies it out before run_.reset() and appends it to the progress caption. If several columns produce notes, the last one wins. That is enough to tell the user a longer settle would help, and it keeps the caption short. The step log row now also needs autocal::MostReadings(run_->sweep), because the number of readings per step is no longer fixed and the columns have to stay aligned.

There are edge cases. A prompt generator must still give no note and behave exactly as before. When the lag only shows up at the big jump from bottom to top, the bottom step was read too early and has to be read again. The total number of steps must still respect MostSteps. A generator that never follows must give up after kMostSettle rather than hanging.

For tests, the sweep-level test uses a LaggingBench with a 100 ms lag. It checks that the column still matches, that SettlingNeeded is 100 ms and Settle is 125 ms, that there are two -130 dBm steps, and the exact note text. It also checks that a bench with a one-hour lag is rejected with the --settle hint. At the window level, a generator server with 100 ms lag and zero settle should finish 1 of 1, with the progress mentioning "the reading followed the generator only after ", and a column that matches the receiver model. To support that, I am factoring the model comparison into ExpectColumnMatchesTheModel.